The test helper that feeds a stereo stream through the chorus engine in host blocks of varying sizes (cycled, in place or out of place) only accepts an engine plus one of its dispatch-table routines. Tests that need the same block-splitting and buffer-aliasing behaviour for other processing paths, such as a wrapper or a reference implementation, cannot reuse it. The harness should accept any processing call, and existing routine-based tests should keep working unchanged.

Today `render` takes a `QuillmorChorusEngine&` and a `ProcessRoutine` member pointer. It walks the input in chunks taken from `blockSizes`, points the inputs either at the source vectors or, when `inPlace` is set, at the output buffers, and calls `(engine.*routine) (inputs, outputs, n, 2)`. Finally it appends the right output to the left. All of the chunking and aliasing logic is fixed to that one call form, so anything that is not a routine of the dispatch table has no way in. Rather than adding overloads for each new call shape, I'll move the loop into a function template that takes a callable with the signature (inputs, outputs, n). I'll keep `render` as a thin inline wrapper whose lambda supplies the channel count of 2, so existing callers keep their signature and behaviour.

I'll spell the engine type as `Engine` and `Engine::ProcessRoutine`. That probably depends on an alias in the test namespace, which I need to check or add. The callable is taken by forwarding reference and called in place, so stateful lambdas work. The template has to stay in the header, and it may be defined there without being declared inline. A test should confirm that routing a routine through `render` and through the generic path with an equivalent lambda gives identical output, both in place and out of place, with irregular block sizes.